Two related problems with the message queues. First, when a process dies without closing its queues (crash, kill, a client dying mid-handshake), its queue socket files stay in the runtime directory for good, and they pile up over time. They should be cleared once the owning thread is gone. Second, the server's message pump blocks until a message arrives, so a connection waiting on its client cannot periodically check that the client is still there. Callers also need to tell a timeout, a quit and an unusable queue apart.

Today ensure_thread_queue binds a datagram socket under the runtime directory and records the directory in tq.key. The ThreadQueue destructor cleans up only when the thread exits normally. Nothing ever removes a socket left behind by a process that died. The socket names already encode their owner as "q.<pid>.<tid>", so a leftover can be recognised without extra bookkeeping: parse the name and ask thread_alive whether that pid and tid still exist.

I'm adding a per-entry routine, sweep_queue(dir, entry). It parses the pid with strtoul from entry + 2 and requires a '.' after it. It then parses the tid and requires the end of the string. It rejects a pid of 0 and either value above 0xFFFFFFFF, then unlinks dir/entry only if thread_alive says the owner is gone. Anything malformed is left alone, and so is anything owned by a live thread. The directory walk itself belongs in sweep_leftovers, next to the runtime-directory code, which hands each entry here. I still need to check that it only passes names starting with "q.", because the parse skips two characters blindly.

The sweep needs a trigger. A background thread or a sweep on every queue creation both seemed wasteful. Instead ensure_thread_queue runs sweep_leftovers right after a queue is set up, remembering the last key it swept in a thread_local buffer. That buffer starts as "\x01", which can never match a real directory, so the first queue always sweeps. A later queue under a different runtime directory setting sweeps again. Being thread_local, it needs no lock, but every thread sweeps once per directory, not once per process as the comment puts it. That is a directory scan per thread, which I accept. The path buffer is 400 bytes against a 200-byte key, so snprintf truncating is unlikely. A truncated path would just make unlink fail.

Many processes are long-lived and create their queues early, so the server also sweeps at the points where a client may have died. That covers a failed handshake in serve, a connection that ends with OSN_E_BROKEN (after osnfds closes it), and shutdown in main after the active connections drain.

For the pump, get_message_timeout folds timeout and quit into one false return, and pump_one uses plain get_message, which blocks indefinitely. I'm adding wait_message(m, timeout_ms), which returns 1 for a message, 0 for a timeout, -1 for quit (m holds kWmQuit and the code), and -2 when the thread has no usable queue. It clears *m first so the quit check is not fooled by stale contents. It maps ~0u to ~0u - 1 exactly as get_message_timeout does, so the two treat timeouts the same. pump_one then waits at most osn::kPeerWatchMs and dispatches only on 1, letting the blocked connection look after its client between waits. The header gets the matching declaration and comment. While here I'm also grouping the platform includes at the top, putting cstdlib in order and tidying spacing.

Tests should create a runtime directory holding a "q.<pid>.<tid>" file for a thread that cannot exist and another for the current thread. After the first queue is made, the dead one should be gone and the live one kept. Malformed names such as a missing tid, a pid of 0 or trailing text should survive. wait_message needs cases for each result: 0 after a short timeout with nothing posted, 1 with the posted words intact, and -1 with the code after a quit is posted.